The host tool refuses a --trace file that is the module itself, because the trace is written over its file and would destroy code that is running. It does not refuse the object-model library that both the module and the tool load. Pointing --trace at that library overwrites it mid-run. The tool should reject such a trace target, by whatever name, link or spelling it is given, with a clear usage error that names the object-model library.

At present `parse` checks only one running file. If `o.trace` is non-empty and `std::filesystem::equivalent` says it is the same file as `o.module`, parsing fails with "is the module itself". The loader can report the program's own file through `self()`. On Windows that is `GetModuleFileNameW` with a null module, and elsewhere it reads /proc/self/exe. Neither of these can tell which file a shared library came from. The object-model library is loaded by run path, so I can't predict its location from the module path or the program path. I have to ask the system.

I'll find the file that holds a known symbol from that library. I'll use `kindName`, which I'm assuming lives there. On Windows I'll generalise the existing helper into one that takes an address. It calls `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT, then reuses the growing-buffer loop, and `self()` becomes the null case. On POSIX, `dladdr` gives `dli_fname`. A new static `ModuleLoader::objectModelPath()` returns empty when the system can't tell. `parse` then loops over both running files, skips any empty one, and names whichever one matches in the error.

A test should copy the tool and the library into a scratch folder so that the copy loads the library beside it. It runs the copy with --trace pointing at that library and checks three things: exit status 2, output containing "is the object-model library" followed by usage, and the library's contents left unchanged. `dli_fname` may be a relative name, so that still needs a look. `equivalent` probably resolves it against the working directory, which would be wrong if the name was found by search.